The structural search still solves its LPs with free columns, while the closure bounds them below by zero. Since m >= 0 cuts off nothing for standardised supermodular functions, structural should get the same speed-up, with all questions sharing one column setup.

Today `set_premises` does two things. It fixes the premise rows to 0 and leaves the others bounded below. It also resets every column to GLP_LO or GLP_FR according to `columns_at_least_zero`. The constructor makes every column free, `closure` passes true and `structural` passes false. The comment in `closure` says structural keeps free columns so that its answers stay as before. But a standardised supermodular m is nondecreasing, so m >= 0 holds on every feasible point anyway, and the bound removes nothing. It only spares the simplex the pivots that bring free columns into the basis one at a time.

Rather than keeping the flag and passing true everywhere, I set GLP_LO once in the constructor and drop the parameter and the per-question column loop. The bound then belongs to the model itself, and the header comment records that m >= 0. The closure comment about structural keeping to one seed stage has to say why now: its goals need no more, and its printed witnesses stay the same. Because the optimal basis can differ, tests should check that structural still returns valid models and certificates. They should not pin particular witnesses from LPs.